Several test and benchmark sources include project headers by bare file name, such as "CCardGenerator.h" and "CPanelSearch.h". That only compiles when many source folders are on the include path, and it hides where each header lives. Every include should name the header's full path from the source root.

This search panel test includes seven headers by bare name: CViewFeed, CCardGenerator, CPanelSearch, CPanelSearchInfo, IPlaybackSound, ISearchPanelOwner and PlaybackSpeeds. Its other includes already use rooted paths like "platform/UserMessages.h" and "roadlens/app/CInfoSetting.h". The bare names work only because the test target probably adds the playback search folder and the card generator folder to its include directories. That is fragile. It can also pick up the wrong header if two folders hold files with the same name. The fix I'd rather avoid is adding yet more directories to the include path. Instead I'll write each include rooted at the source tree: "roadlens/playback/search/..." for the panel headers and "tools/cardgen/CCardGenerator.h" for the generator.

The same rewrite goes across the other tests and benchmarks that include CCardGenerator, RecordingLayout, ScanRecordings, CBackupWriter and similar headers. Two of them also correct "common/Language.h" to "common/core/Language.h". Once every include is rooted, the build files can probably drop the extra include directories, but that needs a look. There is no behaviour to test. The check is that every affected target still builds, ideally with those extra include directories removed.